Exporting the editor's glyph text to UTF-8 is slow on large documents, and it gets a percent sign wrong. Every line goes through the full bidirectional layout and works out its join controls glyph by glyph, even though most Persian lines contain no Latin letters or digits at all. Export should be much faster on such text, with identical output. Separately, when a percent sign is shown to the left of a number, as in "رشد 100%" displayed as "%100", export should keep the sign with the surrounding Persian text instead of attaching it to the number.

Today ExportLine calls LogicalOrder on every line, which runs the bidi layout. It then walks b.logical, calls EmitJoinControls between each pair of GlyphMeanings (and once more against nullptr at the end), and appends each glyph's utf8 to the output string. So every line pays for the layout, every glyph pair pays for the join decision, and every append can grow the string. On about ten megabytes of mostly Persian prose, that cost adds up.

Most lines hold no left-to-right glyph. For those, the logical order is simply the display order read from the right, with each glyph swapped for its mirror. GlyphMeaning::mirror already holds that, and it defaults to the glyph itself. So when HasLeftToRight finds nothing in the shown glyphs, I skip LogicalOrder and index glyphs[shown[n - 1 - i]].mirror directly. Mixed lines still go through the layout. I am choosing this rather than speeding up the layout, because the layout is only needed for lines that actually mix directions.

EmitJoinControls only looks at four fields: joinsForwardByType and forward on the earlier glyph, and joinsBackByType and back on the later one. I fold each side into a code from 0 to 5, using 3 for "by type" plus the Link value. BuildImportTable stores these codes as forwardCode and backCode, and a 6×6 table of the control bytes is computed once from EmitJoinControls itself, so the two paths cannot drift apart. Code 0 stands for "no neighbour" (nullptr), which covers both the line start and the line end. I still need to confirm two things: that a glyph whose code is 0 really gets the same controls from EmitJoinControls as nullptr does, and that no other field feeds that function. Output goes into a scratch buffer in LineBuffers, sized n * 14 + 16. Each write copies the whole 7-byte control slot and the whole utf8 array, which I widen to 8 bytes, and then advances only by the real length. Each glyph advances by at most six bytes of character and two join controls, so the worst over-copy at the tail still fits. One append per line then replaces many small ones.

The percent fix sits in AttachedToRun. A number terminator counts as part of the number's run whether it lies before or after the run. In Persian text, a % shown to the number's left is the number's own sign read right to left, so it should not be pulled into the left-to-right run. Counting terminators only when runOnLeft fixes that, and the comment is reworded to match.

The benchmark needs lines that actually exercise the layout. Otherwise the fast path flatters the numbers. So one line in ten becomes a mixed line containing digits, Latin words and the percent case, and the rest are pure Persian with punctuation and guillemets, so that mirroring is covered too.

Tests should pin down several things. Export of pure Persian lines, including bracketed and guillemet text, must match the layout-based result byte for byte. Join controls must be right at the start and end of a line and across half-spaces. A line like "رشد 100%" must round-trip through import and export. Finally, a long line should export in full, which shows the buffer sizing holds.